On X11 the window system produces its own keyboard context-menu event alongside the context-menu key, and today only one ordering is handled. If that event arrives before the key, one menu opens. If it arrives after the key, a second menu opens on top of the first. Holding the menu key or Shift+F10 down also opens a new menu on every auto-repeat. Pressing the context-menu key should open exactly one menu per press, whichever order the window system uses, until the key is released. This matters for keyboard users, who otherwise get stacked, duplicate menus.

Right now the KeyboardContextMenus filter keeps a single boolean, m_platformMenuKey. A keyboard-reason QContextMenuEvent that the filter did not send itself (m_sending is false) sets it. The next plain Key_Menu press clears it and passes through untouched. Any other Key_Menu press, and every Shift+F10, goes to OpenMenu. This only covers the platform event arriving first. If it arrives after the key press, the filter has already opened a menu and then lets the platform event through, which opens another. Auto-repeat presses are not filtered out either, so a held key keeps calling OpenMenu.

A boolean cannot tell "the platform opened one" apart from "I opened one", so I will track the key with a small state: Up, OpenedHere and OpenedByPlatform. A foreign keyboard context-menu event while OpenedHere is swallowed. Otherwise it moves the state to OpenedByPlatform and passes on. A Key_Menu press passes by in OpenedByPlatform and is swallowed in OpenedHere, which also covers auto-repeat. In Up it calls OpenMenu and moves to OpenedHere only if a menu actually opened, so a failed attempt leaves the key to normal handling. A non-auto-repeat KeyRelease of Key_Menu returns the state to Up. I won't check isWidgetType on the release, so the state resets whichever object gets it.

I could instead consume the platform event for a short time after each key press. But that depends on timing, and the press/release pair already bounds one physical press. Shift+F10 does not involve the platform event, so it only needs auto-repeat presses ignored. Our own synthetic events stay exempt through m_sending, as before. There is one edge case: a keyboard context-menu event that no key press follows leaves the state at OpenedByPlatform until a Key_Menu release comes. The next press then only passes by, which seems acceptable because the release normally follows.

The test should send a platform keyboard context-menu event before a full menu key press and release, and expect only the platform menu. It should then press the key, send the platform event, and release the key, expecting only the filter's menu. The recorded positions should show exactly two requests in that order: the platform event's point, then the control's centre.